In the group selector dialog, several controls sit disabled because their commands never got wired up. These include the Scan/mosaic button, Help, About, the info and log Clear/Copy buttons, the pairs grid and its clear button, the stay-on-top button, the response-profile buttons, the survival selection buttons, and the view-all-details action. Users need them to work. Closing the dialog must also be refused while a scan is running.

Right now the constructor calls DisableLaterControls, which switches off BB_Scan, BitBtn_Help, BitBtn_About, the Info and Info_Log Clear/Copy buttons, Pairs_SG, Button_ClearPairTable, ToolButton1, the three SAM_BB_ResponseDefineProfile buttons, KapMei_Button_Sel[1..3] and Viewalldetails1. The layout shows these controls, but they do nothing. I'm replacing that call with two steps. CreatePlotScanMenu builds the mosaic's pop-up, which picks the plot kind by Tag: X-Y, ratio-intensity or quantile. ConnectControls then wires the handlers, including BB_ScanClick, the help and about clicks and the pValue radio clicks. List_CondClick also refreshes the condition viewer.

Enabling isn't uniform, because the parameter controls depend on the settings. So FormShow calls EnableParameterControls after ReadSettings, which means the states reflect the restored values. A mosaic scan can take a while, so FormCloseQuery returns false while scanning_ is set, before it looks at ClosePermit. That way a scan-driven refusal doesn't reset ClosePermit. Tests should pin that closing is refused during a scan and allowed afterwards, and that each plot Tag picks the right kind, with any other Tag falling back to 1.